The acquire command saves only the measured values. A run's file does not say which device or amplifier chain produced it, how the trigger was set, or which channels measured. Users want acquire to take a --meta option that records this with the run, so saved data can be understood later without the device at hand.

This file builds the device and chain overview from the driver. It has file-local helpers for that. dev_text reads a text setting through CV_GetDevSettings. chain_text reads a chain row's text through CV_GetSystemSettings. The constants kChainSerial and kChainVersion hold the selectors for a chain row's serial and version. The acquire command now needs the same texts to describe a run, so these readers and selectors should live in one shared place, probably the run metadata module that acquire will include. Copying them into acquire would leave two versions of the selectors to keep in step. So I take them out of this file and reuse the shared versions wherever this file still reads serials and versions. That still needs a look. res_text, dev_int and port_description stay here. channel_ranges, csv_field, csv_value and label also move out of their command files for the same reason: acquire and the metadata writer need them too.

Tests should check that the info output is unchanged after the move. They should also check that --meta records the same serial and version texts, still converted with latin1_to_utf8. Converting twice or not at all would garble non-ASCII characters. A further test should pin channel_ranges on sorted input, for example producing "0-3,7".